On the Apps & Caches maintenance page, the keyboard path is unreliable. Pressing Tab from the search field should walk through each row's buttons in the order the list shows them, then reach the rules section. It should never land on a control that shows no focus, such as the scrolling area around the list. The same order must hold after Refresh rebuilds the rows and after a language switch rebuilds the page. Without this, keyboard users lose track of where the focus is, or skip past rows.

The Maintenance page builds one row per installed app. Each row has an uninstall button, and some rows also have an inspect button. The rows are probably created, and recreated, after the model finishes its scan, so their place in the focus chain depends on when they are created, not on their order in the list. The list sits in a scroll area. With the default focus policy, a scroll area takes a Tab stop of its own and draws no focus ring, so the focus seems to vanish for one keypress. The page code still needs a look to confirm where the rows are inserted and what focus policy the scroll area has. The Files page has the same problem with its scroller, which now takes click focus only, so the fix here is probably similar.

I want a test that drives real Tab presses rather than reading the focus chain, because the chain can look right and still stop on hidden or disabled widgets. The shared helpers now include focusByKeyboard and tabRound. tabRound starts at the search field and records each focused widget until focus comes back to the start or the limit is reached. I use 30 as the limit, which is generous. The test makes two bundles, Editor and VLC, opens the page with Ctrl+4, and waits until the model lists both apps and is no longer busy.

The test then makes two checks. First, no recorded stop may be a QAbstractScrollArea. Second, the first four stops must be, in order: Editor's uninstall button, VLC's inspect button, VLC's uninstall button, and the rules toggle. That pins the list order and the hand-off from the rows to the rules section.

The rebuild cases are where the order is most likely to break, so the test runs three times: once as the page first opens, once after clicking the refresh button, and once after setting the language to zh-Hans. A language switch may replace the whole page, so I hold the old page in a QPointer and wait until a different page is in place. A small pageOf helper looks the page up through the page host each round, so the test never uses a stale page object. Rows are looked up again by path after every rebuild. At the end the page factory is reset so other tests are not affected.